The frame player reports whether a reader is still at work through a flag that is set and cleared by hand in several places. It can drift from the real reader state. Reading() should always report exactly whether a reader for the last loaded file is still attached.

Right now `reading_` is a separate bool. `Read` sets it before spawning `reader_.Thread`, and `Stop` and `Decoded` clear it. The truth is already held by `reader_` itself. `Stop` calls `Retire()`, which probably moves the thread out into `retired_`. `Decoded` joins the thread and resets `reader_ = {}`. Keeping a second copy means every new path that retires or replaces the reader must remember to update the flag. I'd rather derive `Reading()` from `reader_.Thread.joinable()` and delete the field and its three assignments.

Edge cases: a stale `Decoded` whose generation does not match returns early. This still leaves the current reader joinable, so `Reading()` stays true, which is right. I still need to confirm that `Retire()` really leaves `reader_.Thread` non-joinable, and that `Read` retires any earlier reader before starting a new one. A test should check that `Reading()` is true after `Read`, false after `Stop`, false after a matching `Decoded`, and unchanged by a stale one.